The three-way tree merge numbers each path by its text. For the single case where two different piece lists share a text, no pieces versus one empty piece, it keeps a folding step, and every place lookup in the merge passes through it. I believe that pair can never both occur in what the diff reports, so the folding is dead weight. It costs a call and a stored id on every lookup, and it misleads readers of the comments. I want it gone with merge results unchanged, and I want tests strong enough to show they are.

Today `Places` interns path pieces in a `KeyPathTable`. It also remembers `empty_piece_`, the id of the path made of one empty piece under the root, and `canon` maps that id to 0, the empty path. `SideIndex::place` and `attr_place` both call `canon`, so every Added, Removed, Modified and text or attribute lookup in `conflicts()` and `merge()` goes through it. The class comment gives the reason: the empty path and the one-empty-key path both have the text "", so without the fold they would get different places.

The fold only matters if both piece lists can show up as places. Every path the diff reports is either the root's empty path or ends in the key of an identified node. Such a key carries a "#", so it is never the empty string. A one-empty-piece path therefore never comes out of the diff, and `canon` never changes anything. I am keeping the table itself as it is. Equal texts still give equal ids, and that single exception is now excluded by the shape of the input rather than patched by a special case. I will write that argument into the class comment in place of the description of `canon`, so the next reader sees why the gap is harmless.

Another option is to keep `canon` and make it cheaper. That would still leave a stored id and a branch in `extend`, plus a `Places&` argument threaded through `SideIndex::place` for nothing. Once the fold goes, `place` reduces to `place_of[c.path]` and needs no `Places` at all. Its callers in `conflicts()` and all three loops of `merge()` drop that argument. The `place_of` comment no longer needs to say "before `canon`". `attr_place` returns `place` directly when the name has no "#", and otherwise returns the result of `hash_suffix`.

The edge case I need to check is in `attr_place`. An attribute name whose last "#" is at position 0 gives an empty prefix, and `hash_suffix` then builds a piece from the place's last piece and that prefix. I should confirm in `hash_suffix` that this can never produce the lone empty piece under the root. That would require the place to be the root, and the root's place has no last piece to extend, so it is probably fine. I still want to read it rather than assume it. The other case is an identified node sitting directly under the root. Its key holds "#", so its place is distinct from the empty path, as it should be.

Nothing else in the file should move. `Resolver`, the conflict ordering and the insertion logic never read `canon`. Other code may call `Places::canon`, though, so I will search for callers before deleting it.

Tests have to pin down that the indexed merge still agrees with the plain meaning of a merge. I will write a literal reference merge that builds path texts and attribute keys as strings, scans from the root on every lookup, and compares the conflicts and merged tree with `tree_merge` over randomized inputs. That will need `<map>` and `<random>` in the test file. Separately, a deep chain of identified nodes where every node's text and attribute differ on both sides should produce exactly one Text and one Attribute conflict per node. The chain should stay within depth-plus-one paths, keep ours' deepest-first order, and leave the merged tree equal to ours. That covers shared prefixes at scale and confirms the simpler lookup does not distort the numbering.